Before saving, the project writer checks whether the file on disk already holds the new bytes, so that an open does not rewrite and sync an unchanged file. That check is private to the project writer. The set-up file writer does the same job a different way: it reads the whole file into memory and compares it there, so a large file is held twice. Both writers should share one comparison that reads the file a slice at a time. It should hold only a regular file, and it should never block on a named pipe.

Today `HoldsExactly` first stats the path through `SysPathStat`. It requires a regular file whose size equals the content's size. It then opens the path with `fopen`, turns stream buffering off, and reads slices into a buffer of `min(content.size() + 1, 64 KB)`. The extra byte lets it notice a file that has grown since the stat. Each slice is compared against `m_text.Text()`. The set-up writer instead calls `SysStatAndReadFile` and compares the whole text with `held == text`. So the same question is answered twice, and one of the answers is the costly one.

I'll move the check into the system file layer as `SysFileHolds`, next to `SysWriteFileAtomically`, which both writers already call. I'll give it the same slice approach, and call it from `ProjectFileObject_End` and from `itoolWriteLines`. I won't just export `HoldsExactly` as it stands. It checks the status of a path and then opens that path again, so the file it reads is not certainly the one it checked. In the new function, opening the file and then calling `fstat` on the descriptor ties the size and type check to the file actually read. `O_NONBLOCK` lets a named pipe be opened without waiting, and the regular-file test then refuses it. A read interrupted with `EINTR` is retried. Empty content still works: the buffer is one byte, the first read returns 0, and the offset matches. After the move, nothing in this file probably uses `<cstdio>` any more, so that include can go, but I'll confirm that first.

The test should use a text larger than one 64 KB slice. It should flip a byte at the start, just past the first slice boundary, and at the end, and each flip must fail. A longer text and a shorter text must also fail. An empty file must hold "". A missing file and a folder must hold nothing. A fifo must return false at once rather than hang.